The argument-form model in this fuzz harness carries its own copy of the '%1'..'%:' substitution rules. The substituteArgs fuzzer has a near-identical private copy. The two can drift apart and give models that disagree. I want both harnesses to share one definition of the rule so their expectations stay consistent.

Right now modelArgumentForm walks the text itself. A '%' followed by '1' through ':' is replaced with args[k] when k is in range and with nothing otherwise. A '%' before any other unit keeps both units, and a trailing lone '%' is copied as is. The substituteArgs fuzzer has a modelSubstitute in an unnamed namespace that does the same scan over a fixed array of ten nullable pointers. I will move that function into the shared header as an inline in the velfuzz namespace, which needs <array> there. The fuzzer will call it qualified. modelArgumentForm will then build the ten-entry pointer array from its vector, capped at ten, and delegate, throwing away the changed flag.

Duplicating the loop again is what I want to avoid. Adapting the vector to the array keeps one scanner. Any args beyond ten were unreachable anyway, since ':' is the highest selector. Missing slots stay null and still produce empty output, matching the old k < args.size() check. A test should pin down that '%:' takes the tenth argument, that out-of-range indices give an empty string, that '%%' and a trailing '%' are preserved, and that the output for these inputs stays the same.